Some string functions in translated SQL do not get their arguments treated as text. PATINDEX, TRANSLATE, SOUNDEX and DIFFERENCE receive no text marking on their string arguments. Functions that the builtin handling recognises also skip text marking entirely. String arguments to these functions need consistent text treatment so the generated expressions behave correctly.

In Marker::calls, the fallback branch runs textArguments(i) only when builtinCall(i, close) returns false. So any function that builtinCall handles never has its string arguments marked as text, even if it also appears in the texts table inside textArguments. I'm fairly sure the replace, charindex, patindex and translate family are handled there, given their "sql"-prefixed keys. The texts table also has no entries for sqlpatindex, sqltranslate, soundex or difference, so those are never marked even when the fallback does run.

The fix is to always call textArguments after builtinCall in that final branch. This is harmless for unrelated names because textArguments looks up t[at].text.toLower() and returns early when there is no entry. I'll add the four new entries with their positions: patindex {0,1}, translate {0,1,2}, soundex {0}, difference {0,1}. One caveat: builtinCall may rename the token, for example to an sql-prefixed name, before textArguments reads it, so the table keys have to match the post-builtin name. I still need to check what builtinCall actually renames. Tests should check that each of these functions gets its listed argument positions marked as text, and that the non-text arguments are left alone.